The console can grow without limit today. Everything written to it is kept in memory, and the console pane receives every piece of text as it arrives. A script that prints a great deal, or a runaway loop, can use up memory and leave the GUI thread busy with one update per write. I want the kept text and the pane both bounded. The pane should keep the most recent output and say plainly when older lines were dropped. The full output should still be available on standard error. Messages should still reach the workspace log in order.

Today QtPort keeps every console write in console_text_, guarded by console_mutex_, and console_text() returns all of it. Each write is forwarded to the GUI thread and emitted as console_written(text, echo). append_console then adds that one text to the pane. Nothing in this path caps the stored string or the pane, so a flood of output costs memory and GUI work in proportion to its size. Workspace::on_console only uses the non-echo case, and it discards echoes.

I'll bound both halves. While console_text_ is small it keeps everything. Once more than kConsoleKept (16 MiB) has been written, it keeps only the latest lines; the complete stream also goes to standard error. For the pane, writes collect in console_pending_ under the same mutex, and a single flush is posted to the GUI thread at a time, tracked by console_flush_posted_. Batching matters as much as the cap, because otherwise thousands of queued events still pile up. flush_console moves the pending text into the pane, and trim_pane keeps it within kPaneLines (5000) lines and kPaneCharacters (1,048,576 characters). When anything is dropped, trim_pane puts a first line saying older output was removed. console_dropped_ records whether text was lost before it even reached the pane, so that note still appears. A pane-only cap would be simpler, but it leaves console_text_ unbounded.

Since echoes go only to the pane now, the signal becomes console_message(text), carrying messages only. Workspace::on_console and its declaration lose the echo flag. Tests should pin down several things. Writing far more than the limits leaves the pane with no more than kPaneLines lines and its dropped-text line first. console_text() keeps the newest lines once past kConsoleKept. Messages arrive at console_message in order and exactly once. Echoes never reach the workspace log. Bursts of writes produce few flushes, not one per write.